Reading markup into a formula can put characters into a field that the documents cannot store in Windows-1250. This happens with pasted LaTeX or MathML and with UTF-8 files, and the characters then corrupt or vanish silently on save. Greek letters, arrows and relations should still show. The minus sign should become "-". Anything else should be dropped, and the user told which characters were dropped.

Today LaTeXToEq puts whatever text it parses straight into fields. In the reader, a group holding no backslash is unescaped and handed to SetAText unchanged, so characters outside Windows-1250 reach the model. The documents store Windows-1250, so this is probably where the damage starts. I will filter at the point where text enters a field, not in the callers, because paste, open and the CLI all pass through LaTeXToEq.

The filter goes character by character. Surrogate pairs count as one character. A character Windows-1250 has stays in the current run. U+2212 becomes "-". If SymbolForUnicode maps the character, it becomes its own Greek element. Anything else is recorded in an optional LeftOut. The header gains that parameter, defaulting to nullptr, so existing callers keep compiling. A group whose text is fully encodable keeps the fast SetAText path. Otherwise it goes through placeText so it can be split into plain and Greek elements. Greek-element text needs the same filtering.

Next I wire LeftOut into the CLI's stderr message and into the session's notice for paste and open. Tests should check that "α" becomes a Greek element, that U+2212 becomes "-", and that an emoji, a surrogate pair, is left out and listed once.